Card visits (deducting services from a member's held card) book no staff commission today. Only normal deals do. Staff credited on a card-visit line should earn commission on that service's list price, and staff who are not the store's employees should be refused, the same way deals handle them.

The deal checkout's book_commissions does the whole sequence inline for each line. It skips lines with no staff, looks up commission::unit_cost, runs credit_line, maps a kInternal error to storage_failure and any other error to a refusal, and then calls book_line. The card-visit commit in commit_visit has to do the same thing for its lines. Copying that block into it would duplicate the error mapping. So I'll move the sequence into the commission ledger header as credit_booked_line. It returns core::Result<void>, which means this header needs core/refusal.h. It takes the booking, an optional order line id, the kind and item id, the Line, and the staffs.

Deals keep the quick-amount case, which passes no line id. Visits will need real order line ids, so insert_order has to hand them back. The visit's amount is the list total per line. An empty staff list has to stay a no-op. A test should show a visit line's staff booked at list price and a non-employee refused.